Listing a class's quiz sessions for a course grade first brings the sessions' index in step with the disk. At a school's size this takes a while, and the caller has no way to show how far it has got. Callers need to be told of that listing's progress, file by file, so the window can show it.

Today getAllQuizsWhereClassName calls listAgain on the shared TovFastQuizXmlDatabase index with no arguments, so it has no way to report progress. With many sessions the caller sits with no feedback until the call returns. I want to give the function an optional progress callback, a std::function taking done and total, that defaults to empty. That keeps every current caller working unchanged. The callback goes straight through to listAgain, which probably needs its own progress parameter, so I still need to check its signature in the index class. The header needs functional included.

I am not adding a separate progress-reporting path: passing the same callback type through matches how checkBackup already takes a Progress. The doc comment should say the callback covers the index's listing, file by file, and not the filtering that comes after. A test should check that an empty callback behaves exactly as before. It should also check that a given one sees done counts up to total, and that a listing error still returns none with the reason in *error.